Each read of a process name copies all 260 characters into a new string, and each refresh of the snapshot shrinks the store and regrows it in steps of 20 zeroed records, so most records get written twice. Make both cheaper, with unchanged results.

Today szExeFile builds a std::u16string of MAX_PATH units on every call. GetActiveProcess calls resizeStore(kGrowthStep), which cuts the store back to indices 0 to 20 and keeps their old contents. Each time the count reaches a multiple of 20, it resizes again, so every record above 20 is zeroed and then overwritten. I will return a std::u16string_view into the record instead; it stays valid until the next GetActiveProcess. Callers and tests that need an owned string must construct one, and helpers such as bareName and showsName can take the view.

For the store, I write each record over whatever is already in place, appending when the index reaches the current size. I track the upper bound in a local. At the end, and also just before the INT16_MAX overflow is raised, I set the size once. I zero only the old records that lie beyond both count and 20 and below the old size. That keeps the current behaviour where records 1 to 20 survive from the last snapshot. A missing store starts with 21 records. Tests should check the bound after a shorter second snapshot, zeroed records above 20, retained records at 20 or below, and the state after an overflow.